The plug-in process tests carry a file-local `ok` helper that nothing calls, and their header comments, like those in the plug-in slot tests, have grown long and repetitive. I want the dead helper gone and the comments tightened, without changing what any test checks.

In this file's anonymous namespace there is a helper, `ok`, that reads the "ok" field of a reply. Nothing in the file appears to call it any more; the fixture's `load` and `error` helpers cover what the tests use. An unused function with internal linkage probably also draws an unused-function warning, which would break a build that treats warnings as errors. Removing it is the right fix. Keeping it and marking it as maybe-unused would only preserve dead code. I still need to search the file once to make sure nothing calls it, or the build fails.

The comment on PrintingOnEveryBlockIsCollapsedAndNeverStallsAnUnreadStderr spends four lines on one scenario. I will shorten it to say what is asserted: stderr is never read, requests are still answered, and stdout carries only protocol lines. The claim that both pipes fill "within a fraction of a second" does not add anything to that. I am trimming the PluginSlotTest comments in the same spirit. No test bodies or assertions change, so the existing tests passing is the check.